The kill test that SIGKILLs copy workers at random moments picks its kill delay from a fixed window scaled by file size. On fast machines most kills land after the copy has already finished, and on slow or loaded machines most land before any real copying starts. Either way, few kills hit mid-copy. The kill timing should follow how long a copy actually takes on the machine running the test, so the test really exercises interrupted copies.

Right now the KilledCopiesLeaveOldOrNewContent loop sleeps for rng() % (30000 + (size >> 20) * 40000) microseconds after waitForStarted, then sends SIGKILL. That window is a guess at copy speed: 30 ms base plus 40 ms per MiB. On a machine much faster than the guess, most kills come after the worker has exited and only the replaced count grows. On a much slower one, most kills hit start-up. So killedMidway, which counts runs ending in CrashExit, depends mostly on the hardware, and the old-or-new-content check rarely sees a truly interrupted copy.

I'll measure the copy instead. Before the loop, the test runs one uninterrupted copy of refA from pc to dev through RunWorker, timed with a QElapsedTimer, and asserts that it exits with code 0, printing its output if not. That run also covers process start-up, which the kills have to span anyway. The window becomes 1.5 times that elapsed time in microseconds, with a floor of 20000 µs so a very quick run still gives a usable modulus for rng(). The warm-up copies to its own destination, C:\Documents\WarmUp, so it does not touch the file the loop checks. I use one sample rather than averaging several because the 1.5 margin already absorbs jitter. This also drops the dependence on size in the sleep. Since rng stays seeded at 42, the offsets stay reproducible relative to the window. I still need to check that refA's size is representative of the sizes the loop copies.